The firmware tree shows each part's installed version but not the version in the chosen package. Users can't tell whether the package would downgrade a part. The tree should show the package's version for each part, and mark it clearly when it is older than the installed one.

Today MyModel has three columns: name, version and progress. The number 3 is written as a literal in index() and columnCount(). The widget hard-codes column 2 for the progress delegate and column widths by number. To add a package column between version and progress, I want named column constants in an enum in the header, with ColumnCount set to 4. Then index(), columnCount(), data() and the widget's delegate and width calls can use the names instead of shifting literals by hand. Otherwise the progress delegate would silently end up on the wrong column.

data() returns node->packageText for the new column. For ForegroundRole it returns an amber colour on the package column when node->packageOlder is set, so older package versions stand out. I put that colour in a static olderColour() so a test can compare against it instead of a magic value. FInfo needs the two new fields, and the header labels and widths in the widget have to shrink to make room. A test should check the column count, the package text, and the amber foreground only on the package column of an older part.